The emulator only runs arm64 code. 32-bit ARM support is wanted. The gap is functions whose aggregate result is returned through a caller-supplied address. On 32-bit ARM that address comes before the other arguments, so any handler that reads arguments first gets them all shifted by one. Messages sent with objc_msgSend_stret also need to dispatch correctly.

NativeCall currently exposes cxxResultSlot, which on 32-bit ARM reads a hidden first argument, and setResult. Nothing lets a host function say up front that its aggregate result goes to memory. Any handler that reads arguments before returning the aggregate, like _CMTimeMake or the dispatcher, would take the result pointer as its first argument. I'm adding a virtual hook, prepareAggregateResult(type), that the 32-bit ABI overrides to consume the result address before other arguments are read. On arm64 it does nothing by default, since x8 is separate. I considered having returnAggregate look back for the slot, but argument reading is sequential, so the order has to be fixed first.

Alongside the hook, a free returnsAggregateInMemory(arch, type) lets dispatch check on 32-bit that the method's return signature agrees with whether the _stret variant was used, faulting otherwise. With stret, the receiver is in the second argument register, and a nil receiver leaves memory untouched. Tests should cover CMTimeMake's value and timescale on 32-bit, stret dispatch including nil and super, and the mismatch fault.